The rule for which ASCII characters continue a name (letters, digits and '_') is written out separately in several places: the direct parser's name scanner, the XID continue check, and the word-byte test in another scanner. These copies could drift apart and make the scanners disagree about what a name is. There should be a single shared definition that every scanner uses.

Right now the direct parser builds its own 128-entry constexpr table, kContinuesName, in an anonymous namespace. It uses that table both for the first byte of a name (rejecting digits separately) and for the following bytes. Meanwhile is_xid_continue in the unicode code repeats the same rule with an is_ascii_alpha check plus comparisons, and is_word_byte in another scanner uses its own chain of range checks. All three have to agree, and nothing makes them. I'll move the table into the unicode header as an inline constexpr array next to next_boundary, so there is one instance across translation units. I'll also add a small helper that checks c < 0x80 before indexing, because is_word_byte takes a plain char that may be signed. Then I'll point all three callers at it. The parser no longer needs <array>, but the header does.

In the parser, indexing stays guarded by the existing first < 0x80 and c < 0x80 branches, so behaviour stays the same. Tests should check that names can start with letters or '_' but not digits, that digits continue a name, and that punctuation and non-ASCII bytes end the ASCII fast path.